The offscreen table renderer returns only the finished window image. A caller such as a test or a tool cannot look at the dealt game or the painter's state after painting. We want an optional way to examine both right after the table is painted, before the image is taken. Callers that ignore it should see no change.

Today RenderTable loads the library, deals the game, and reloads images after the deal may have changed the card size. It then repaints the table and returns the window image cut from the painter's picture at the layout's scroll offset. The GameContext and TablePainter live only inside that call. Anything beyond the pixels cannot be checked from outside, for example the layout, piles, inverted rectangles, or the new floating picture. Exposing them as return values would widen the optional result. A callback keeps the signature small.

So I add a std::function type taking a const GameContext and a const TablePainter, and give RenderTable a defaulted empty parameter of that type. Existing callers compile unchanged. In the header, forward declarations in vis are enough. The implementation calls the callback only if it is set, after RepaintTable and before WindowImage. A test should check that the callback runs once, sees the painted state, and that the returned image is unchanged.